Collection member names are typed as raw string literals wherever code reaches into a collection. Examples are "DIGITAL_VALUE" and "DAMPING_VALUE" in the universal command replies, "TAG" and "ADDRESSNr" in the connection menu, the DDLin_ path segments in the linearisation tests, and the linearisation mode member. A typo or a renamed member only fails at run time, and nothing ties these strings to the collections that actually define them. Member names should be checked names, like item names already are. A test should confirm that the set of registered names matches what the collections really use.

Today the universal command table builds every dynamic-variable reference with dyn("SOME_MEMBER", ...), passing a bare literal as the member name next to a location helper such as univ5 or common7. The same pattern shows up in the PV reply entries (DIGITAL_UNITS, DIGITAL_VALUE, ANALOG_VALUE, PERCENT_RANGE), the sensor info entries (SENSOR_SERIAL_NUMBER through MINIMUM_SPAN), and the output info entries (ALARM_CODE through DAMPING_VALUE). It also appears in the write-damping, fixed-current and write-units requests and replies. Item names already come from names:: in item_names.h, so a misspelt item cannot compile. Member names have no such protection.

The cause is simply that no registry of member names exists. I want a member_names.h that exposes a members:: namespace of constants. It should be generated from a member_names.def X-macro list of DDC_MEMBER(name) entries, the same way item names probably are. Each constant's identifier is its own spelling, so members::DIGITAL_VALUE stands for "DIGITAL_VALUE". The call sites then read almost the same as before, but the compiler rejects a name that is not registered.

I considered an enum or a lookup function instead. Both would need dyn, member, element_member and the Path structs to change signature. Those currently take const char*, and kLinearisationMember is a constexpr const char*, so plain constexpr char pointers drop in without touching any of those APIs. Grouping constants per collection was another option. But several members, such as DAMPING_VALUE and ANALOG_VALUE, recur across many collections, so one flat namespace with each name listed once is simpler.

The other users have to move too. The menu catalogue uses element_member with DIGITAL_VALUE and member calls with TAG and ADDRESSNr. The device view code holds kLinearisationMember. The linearisation test paths are built from DDLin_00, DDLin_XValArr_00, DDLin_ReadTable and the rest. Each of these files needs the include and the swap to members::. Some test paths reformat across lines once they get longer. The repeated DDLin_00 segments stay repeated, since that is the real nesting depth of those paths. I should also grep for other bare member literals that I haven't listed here.

Edge cases matter for the registry. Member names with mixed case, like ADDRESSNr or Linearisation, must keep their exact spelling, and the stringified macro argument guarantees that. A name can only be registered once, or the namespace would hit a redefinition. The harder risk is drift, meaning a registered name that no collection defines anymore, or a collection member that was never registered.

The test should pin that down. It should expand member_names.def into a list of strings. Separately, it should walk CollectionCatalogue(), collecting each member.name the first time it appears. It should then require the two lists to be equal. Equality in order rules out stale entries, missing entries and duplicates all at once. It also fixes the .def order as the order of first use, which keeps the file predictable to edit. The test needs std::find, so <algorithm> gets included.